When a large photo is shown at a fixed scale, a pane first gets the part the box shows and then the whole photo. A step in shift mode moves a photo to the next pane, and start-up fills the panes twice. Each time, a new part is decoded from disk even though another pane already shows a part that covers what the new pane needs. That is wasted decoding right where the user waits for the first paint. The part already on show should serve again while the whole photo decodes.

Today `PaneSet::load` takes a photo from `m_prepared` and otherwise calls `m_pipeline.getFirst`, which decodes a fresh part. `prepare` sends every request to `m_pipeline.getMany`. Neither looks at the panes, even though a pane whose photo `isPart()` may already hold exactly the region the request's `visibleOf` would pick. I want one helper, `shownPart`, that checks a request against the panes and returns a part already on show.

A part is only reusable if it comes from the same file as it is now, so I stat the path and compare `FileIdentity`. It also has to be decoded at the same denominator, `DecoderScale(scaleCode)`, and its `part` rect has to contain the region `visibleOf` gives for the whole size, clipped to the whole. Requests with no `visibleOf`, or with `ScaleFit`, never produce parts, so the helper returns nothing for them. In `load` I call it only when nothing came from `m_prepared` and `fromDisk` is false, because `fromDisk` asks for a fresh read. In `prepare`, requests served by a shown part go straight into `m_prepared`. Only the rest go to `getMany`, so the results must be paired with `toDecode[i]`, not `requests[i]`. Pairing them with `requests` would mismatch once anything is filtered out. The whole photo still has to follow for the reused pane, and the existing part-finishing path probably covers that, but it needs a check.

The test loads a second pane with the same photo and box while the first still shows its part. It asserts that `partCount()` does not rise. The benchmarks gain a first-paint measure and whole-photo waits.